The Montgomery field currently carries two ways of running a product row: the portable kernel loop, and a carry-chain path that it selects at runtime when the processor supports it and the word count falls in a set range. Every product and reduction goes through a generic callback, and the header has to describe a template hook and a flag as well. The field should use one portable row implementation on every machine. There should be no runtime dispatch, and the results should not change. That leaves one code path to reason about and test, and it stops the field depending on the carry-chain rows.

Right now `MontgomeryField<N>::of` sets `onRows_` whenever N lies between `rows::shortest` and `rows::longest` and `rows::supported()` is true. The public `multiply` then branches on it. It passes either a lambda wrapping `rows::multiplyAdd<N>` or a lambda wrapping `kernels::multiplyAdd<Word, extent>` over `kernels::window<extent>(t, 0, size())` into a templated `multiply(r, x, y, row)`. That template forwards the same callable to a templated `reduce`. `store` builds its own copy of the portable lambda just to call `reduce`. So the portable row expression appears twice, and one header comment spells out the generic "row(r, a, w)" contract for the templated `multiply`.

What I want is for the field to stop using the carry-chain rows entirely. Once there is only one kind of row, the template parameter has nothing to vary over. The `Row` argument, the `onRows_` member and its setup in `of`, the `if constexpr` range check, and the include of the carry-chain header all exist only to support that second path. Removing the path removes the reason for all of them.

One option is to keep the templated `multiply`/`reduce` with a single lambda, in case another row comes back later. I don't want to keep a hook with only one user. Another option is to write the `kernels::multiplyAdd` call inline in each loop. That would repeat the window expression in `multiply`, `reduce`, and, through `reduce`, `store`'s caller. I'll add a private const member `multiplyAdd(std::span<Word> r, ConstWords a, Word w)` instead. Its comment states the contract: it adds a·w into `r[0, size())` and returns the word carried out. The public `multiply` then takes over the body of the old template and calls `multiplyAdd` per row. `reduce` loses its third parameter, and `store` calls it with just the residue and the working span. The `#pragma GCC unroll 16` loops stay as they are.

Edge cases. When N is 0 the size comes from `words_`, and `kernels::window<extent>` already handles the dynamic extent, so the helper has to go through `size()` and not through N. Word counts outside the old rows range already took the portable path, so nothing changes for them. Inside that range, results must match exactly, because both paths computed the same row sum and carry. The `rCubed_` computation at the end of `of` used to pick a path based on the flag set one line earlier. Now it always runs the portable row, which is fine.

Beyond this file, the header needs its declarations updated: the two templates go, `multiplyAdd` and the non-template `reduce` come in, and `onRows_` is dropped. I also need to search the project for other users of `rows::` and of the carry-chain header, and decide whether anything else still depends on them. I won't assume it can be deleted until that search is done.

For tests, I'd compare `multiply` with a straightforward computation of x·y·R⁻¹ mod m for several word counts: N = 0, counts inside the former rows range, and counts outside it. I'd also check that a load followed by a store gives back the original value, and that `of` still produces a correct `rSquared_` and `rCubed_`. Cases with the top carry set in `reduce` deserve explicit coverage, for example moduli close to R and operands close to m. That exercises `subtractModulusOnce` through the new row.